Three places take the first element of a Python result: the class indices from a mask row's nonzero(), the first entry of base_classes, and the first slice of a 4-D pixel array. They index with a bare literal zero, which is ambiguous in the binding layer and may not do a positional integer lookup. Each should reliably fetch item 0 by integer index.

In target_classes_of, fill_isolation_images and normalised_pixels, the code applies operator[] with a plain 0 to an object produced by attr(...) or a call. A literal 0 is also a null pointer constant, so overload resolution can probably pick a const char* key overload, or be ambiguous between that and the handle-based one. The result would be a null string key, or a build failure, rather than the integer lookup Python expects. The nonzero() tuple, base_classes and the 4-D image array all need the integer 0 as the key.

The smallest clear fix is to wrap the index as nb::int_(0), so the key is an actual Python int and the lookup matches Python's obj[0]. A cast to size_t would also avoid the null-pointer reading, but the explicit Python int leaves no doubt which overload applies. The similar targets[0] in fill_isolation_images indexes a plain handle and probably needs a look too. Tests should check three things: target_classes_of returns the right index lists for a small mask, the base_classes match uses the first class, and a 4-D image comes out as its first 3-D slice.